Once the engine is cleared and holds no model, asking it to load the file it last loaded does nothing, because that request is treated as a duplicate and dropped. After a clear, the next load of any file, including the previous one, should go through.

DuplicateLoadFilter remembers the last file it admitted in lastAdmitted, under a mutex, and probably refuses a later request whose identity matches. A request that names no file, or names one that does not exist, is always admitted. The only way to drop the memory today is forgetFailed, which clears lastAdmitted only when the path matches a failed load and is meant for the loader thread. Nothing resets the filter when the engine is emptied, so its memory outlives the model it describes. I also want to fix the comment in admit. It claims an empty request leaves the engine's model in place, and that is not the filter's concern. It only lets the request through, and that request loads nothing.

I'll add forgetAll, which takes the same lock and resets lastAdmitted whatever file it names. Reusing forgetFailed would need the caller to know the current path, and it is tied to the loader thread. Because forgetAll takes the lock, it can be called from any thread. Every place that clears or unloads the engine's model still needs a look, so each can call forgetAll. A test should check that admitting A, then calling forgetAll, then admitting A again returns true. It should also check that calling forgetAll with nothing remembered is harmless.